The station's publish verb runs headless, yet its process still maps Qt Widgets, Qt Gui, QCustomPlot and xcb. A service manager supervises the process ID it started, so the station must keep that same process while loading nothing of the window system. Text and settings helpers that the headless side needs must behave exactly as they do now.

This file is the widget layer, but it still holds two pure text helpers. `DecodeText` decodes a C string as stateless UTF-8 and falls back to Latin-1 if the decoder reports an error. `TextAsUtf8` writes that result into a caller's buffer: at most size-1 bytes, backing off over continuation bytes so a multi-byte sequence is never split, then a NUL, returning the byte count. Neither needs widgets, but keeping them here means any program that uses them has to link the widget library. The same applies to the settings store beside the geometry functions, and to the setpoint and judging code in the panel source. So I am moving each piece to the side it belongs on, not loading libraries lazily. An offscreen platform plugin would still map Qt Gui. Forking a child would give the supervisor the wrong process ID, so the hand-off has to happen in the same process.

The two helpers must keep identical behaviour wherever they end up. In particular, the Latin-1 fallback and the continuation-byte backoff must survive, and a null or too-small output buffer must still return 0. `DecodeText` is probably still used elsewhere in this file, so it needs a declaration reachable from here, likely through `ui_internal.h`; that still needs a look. Once `RememberPanelGeometry` and `RestorePanelGeometry` move into the widget file, the settings file can drop `QWidget`, which requires the store to be exposed as `SettingsStore` inside `kvexui`. The test starts publish against a simulated sensor and a broker and waits for mode "run". It then reads `/proc/<pid>/maps` and requires `libQt6Core` to be present while none of the four window-system libraries are. Finally it checks that terminating the station gives exit code 0.